The Onsager reference curve is sampled by duplicated code in two places, the web export of fluctuations and the desktop results page. Each has its own sign choice and 240-step loop. They should share one definition so both charts always draw the same curve.

Right now FluktuacjeJs and StronyWynikow::PokazSigmeOnsagera each pick a sign from p.Tryb. The sign is -1 for Oddzialywanie::Klasteryzacja and +1 otherwise. Each then steps i from 1 to 240 with lambda = znak * 0.01 * i and calls SigmaOnsagera at every point. The comment explaining the 0.01 step lives only in the Qt copy. If anyone changes the step, the range or the sign rule in one place, the web chart and the desktop chart silently diverge.

I'll move the sampling next to SigmaOnsagera as KrzywaOnsagera(Oddzialywanie). It returns a vector of (lambda, sigma) pairs, and the header needs <utility> and <vector>. Returning plain data rather than a callback keeps both callers trivial: one converts pairs to a JS array, the other to QPointF. Both callers keep their MaSigmeOnsagera guard. A test should pin down that there are 240 points, that the first is ±0.01 and the last ±2.40, that the sign follows the mode, and that each sigma equals SigmaOnsagera(lambda).